When two copies of the program in one folder both change a stored list (markups, suppliers, keywords), merging their settings saves loses one copy's items or leaves a hole that reads back as an empty entry. Both copies' additions and removals should survive, each item stand once, and the chosen item stay chosen.

Today the helper that turns a key "S<n>" into its line number sits in an anonymous namespace next to StoredIniLineCount. It accepts only a leading 'S' or 's', no leading zero, and a length of 2 to 10, and it gives -1 for any other key. StoredIniLineCount uses it to cut a damaged "Count" down to the lines actually stored. The settings merge in the other file now has to read a whole list section as a list: "Count", "Index" and its lines, and no other keys. It must apply exactly the same rule for what a line key is, or the merge and RestIniStrings will disagree about which lines exist.

So I am moving the helper out of the anonymous namespace as StoredIniLineNumber, declaring it in the header with its comment, and calling it by that name in StoredIniLineCount. I would rather share it than write the parser twice. Its behaviour stays as it is. The tests should check that both copies' additions are kept, that removing from one copy and adding in the other leaves no hole, and that an item both copies add appears once.